The test sources compare QString values against plain narrow string literals and depend on implicit conversion from char strings. We want them to build when that implicit conversion is turned off. We also want accented expected text such as "Número documento fiscal" to be read with an explicit, unambiguous encoding.

In the wrapping check of SoAsLinhasQueCabemNaCaixaSaoDesenhadas, the caption is split on newlines and rejoined with spaces. The result, a QString, is compared with a bare "Número documento fiscal". That comparison only compiles through the implicit const char* to QString conversion. The literal also carries a non-ASCII character, so the expected value depends on how Qt decodes it. The next line already compares "Relatório PROMED" through QStringLiteral. The same loose pattern appears across the other test files: titles, currentText, contains, findChild names and file names. I am probably preparing for a build that forbids casts from ASCII, and every such spot has to be fixed together.

I am wrapping the literal in QStringLiteral. QString::fromUtf8 is also used in these tests, but QStringLiteral matches the line right below and is built at compile time. What the assertion checks stays exactly the same: both wrapped lines are kept, joined by a single space. The source must be saved as UTF-8 so that the "ú" comes through intact.